Database backup files hold password hashes and identity numbers, but today they may be readable by other local users. A backup, and a SQLite database restored from one, should be readable and writable by its owner only, and a test should pin this down.

The backup test already checks that a second backup reuses the same file in the program folder's Backup directory. It also checks that the database is still usable afterwards and that a restore brings back the three committed rows. Nothing checks the file mode, though. The files come out with whatever the process umask gives, so group and others can probably read them. That matters because they carry password hashes and identity numbers. The creation paths in the backup and restore code still need a look to set owner-only permissions, both for the backup file and for a restored SQLite target file.

In the test I mask QFile::permissions with the group and other read and write bits and require the result to be empty. I check only those bits, not an exact mode, so owner bits and platform quirks don't make the test fragile. For the restored file the check applies only when the engine is SQLite. Other engines restore into a server database, so there is no local file to inspect.